The denoise and upscale enhancers each carry their own copy of the code that swaps the pipeline's `__call__` between the wrapped call and the original. Several algorithm modules also each define the same small helper that builds a hyperparameter's `{"desc": ...}` meta dict. The recovery code and a dataset module each repeat the `try_finally` helper, and the dataset module also repeats `new_generator`. These copies can drift apart. I want each piece of shared behaviour to live in one place and every module to use it. The Python-facing names, signatures and docstrings must stay exactly as they are.

Today the denoise module defines `helper_enable` and `helper_disable` itself. Enable sets the model's `__call__` to the helper's `_wrapped_pipe_call`, and disable restores `original_pipe_call`, which `helper_init` saved. The upscale module has a copy that matches line for line. Both register `enable` and `disable` on their `ClassDef` with the same docstrings. The denoise module's `get_hyperparameters` also builds its `{"desc": kStrengthDesc}` dict by hand. Elsewhere that same small function is written out again and again, sometimes returning `nb::dict` and taking `const std::string&`, sometimes returning `object`.

I'm adding a shared enhancer header. It holds both functions and a `def_enable_disable(ClassDef&)` that chains the two `.def` calls and returns the `ClassDef&`. That lets each module keep chaining `_wrapped_pipe_call` after it. I considered a base Python class, but the helpers are built with `ClassDef` and `{}` bases, so a registration function is the lighter fit. It also keeps the method order and docstrings as they were. The header includes `zilkit.hpp` itself, so denoise and upscale include it in place of `zilkit.hpp`. The functions are `inline`, because several extension modules will include the header.

In the same way, a hyperparameter header provides `hyperparameter::desc`. A recovery header provides `try_finally` and `new_generator`. Each module replaces its local copy with a `using` declaration. The quantizer passes `target_desc.c_str()` because `desc` now takes a C string, and `target_desc` lives until the append finishes, so this is fine. Include paths differ per directory, and each one needs checking against the build's include dirs. A test should import both helper classes and check four things: `enable` installs `_wrapped_pipe_call`, `disable` restores the original `__call__`, the docstrings are unchanged, and every `get_hyperparameters` still yields meta with the same `desc` text.